When the host releases an entity partway through a frame, the deferred retire still leaves the pieces it already queued in the render queue, and they get drawn. A released entity should drop out of the frame the moment it is released, not linger until the retired list is collected.

RetireEntity defers the real teardown. The factory reset and the collection wait while the queue's groups or the open pipe still reference the entity's pieces, because the host can release between any two frame calls. For now it sets ENTITY_NEVER_PUSHED, adds the entity to retiredEntities_ and sets hasRetired_. That stops new pushes, but pieces already queued stay in the groups and still render. I can't free them early, so the fix is a separate mark, ENTITY_RELEASED, set in the same flag update as ENTITY_NEVER_PUSHED.

SubEntity::IsOwnerReleased reads the owner's flag, and the single-piece override reads its own flags. The pipes and the draw loops probably still need a look so they skip pieces that report true and queue no more of them. A test should release an entity mid-frame, after its pieces are queued, and check that none of them draw that frame. It should also check that the deferred collection still frees the entity afterward.